Saving or opening a configuration (.zvc) file whose name or folder uses letters outside plain ASCII, such as "café.zvc", "Büro/Projekt 2.zvc" or a name with "✓", is not dependable. Whether it works can depend on the program's locale, and a failure may not show the usual user-facing error text. Names in any script should save and open correctly whatever the locale. When such an operation fails, because the file is missing or its folder does not exist, the user should see the normal "Unable to open…" or "Unable to create…" message and never an internal one.

Today the config layer declares SaveConfigurationFile and LoadConfigurationFile in ConfigurationFile.h and takes a std::filesystem::path. The UI has the file name as a QString, so it converts with toStdString() and builds a path from that narrow string. That path is read in the platform's narrow encoding, not as UTF-8, so on a system whose locale is not UTF-8 the name probably gets mangled. The save can then land under the wrong name, or a load can fail to find the file. Any exception from that conversion may also reach the user as an internal message instead of ConfigurationOpenError or ConfigurationCreateError.

I could fix only the call sites by converting QString more carefully, but every caller would have to remember to do it. I would rather have the file boundary take a QString and let the platform code do the encoding in one place. So the two functions move to platform/SettingsFiles.h with QString parameters. ConfigurationFile.h keeps only the byte format: the size constant, the image functions and ConfigurationFileResult, plus a note pointing to where the file I/O now lives. The documented behaviour has to carry over unchanged. A save writes beside the target and renames it into place, so a failed save leaves the old file alone and leaves no stray file. A load reads the whole file before touching the model, and any size other than 1720 gives the size message.

Callers must follow. The UI test passes the QString directly. The config tests need a small Q helper in the test support code to turn a TempDir path into a QString, and they include the new header. A new UI test should save and open names in several scripts, including one inside a non-ASCII folder and one with a character beyond Latin-1. It should check that the saved file is exactly 1720 bytes and that the model is restored. It should also check that opening a missing file in such a folder, and saving into a folder that does not exist, each show exactly their own message.